When a computed amount is finite as a double but larger than the biggest float, it is stored in the result step's float amount field as infinity or garbage. That result is then reported as if it were valid. Such amounts should instead be treated as not computed, the same way a factor that cannot be applied is treated. The user should also be told why.

Right now FactorApplies checks only that the factor is above zero and passes std::isfinite. The callers then write float(amount) straight into step->amount. A double like 1e300 passes every check and turns into float infinity when narrowed. Nothing flags that step. I want one helper in this header that narrows the amount only when it fits in a float. Any other value should go through MarkAmountNotComputed, which sets -1, rawResults and PF_RAW, and the helper should return false. That way each caller can rebuild the step's letters and write its own note. I'm putting the flag handling in one place instead of adding a range check at every cast site. FactorApplies should use the same project-wide usability test for consistency.

The callers need updating too. In the run code and the unknown-peak quantitation, the units text should only be set on success. The relative-retention and response-factor casts need the same guard. A test should cover several cases: an amount just above FLT_MAX gives -1 with PF_RAW and returns false; NaN and infinity behave the same way; a value at or below FLT_MAX is stored unchanged. I should also check exactly how UsableAs<float> treats the boundary.